In the incidents dialog, the "Imprimir" button is always disabled, and a comment says printing isn't available yet. The program can print now, so the button should work. Pressing it should print the dialog's list of incidents, meaning only the incident texts in line order. This lets users get a paper or PDF copy of the incidents they are shown.

Right now the TFormIncidencias constructor disables BImprimir unconditionally, and MostrarIncidencias just builds the dialog and runs exec. Nothing ever connects the button. The main window has a print command, FilePrint, which probably prints whatever the active window shows. So the dialog doesn't need its own printing code. It only needs to call that command while it is the active window. I'll keep the dialog unaware of TMainForm by giving it a setter that takes a std::function. The setter enables the button only when the callable is non-null. It disconnects any earlier clicked connections before connecting the new one, so calling it again doesn't stack handlers. MostrarIncidencias passes a lambda that captures the window by reference, which is fine because the dialog is modal and lives inside that scope. The constructor keeps the button disabled by default. The outdated comment goes, and the header comment gets updated.

A test should fill inciden.dbf with entries out of line order and show the dialog with the print hook set. It should click Imprimir, accept the page setup, and check that the preview has one page listing only the texts, ordered by line.